The main window's message commands (delete, move or copy, mark read) still work on raw file paths grouped by folder. The undo history now speaks in message references through the mail store, so these commands must follow it. Each folder's messages should still undo as one step.

Today the header forward-declares cBatchOutcome. ReportStop takes one, and PerFolder groups the selected paths by folder and runs a path-based action on each group, stopping at the first folder that fails. The undo history now takes lists of cMessageRef, returns cStoreBatch, and holds the cMailStore it acts through. So the path-and-folder callback no longer fits, and the forward declaration of cBatchOutcome has no use left. I'm replacing PerFolder with SelectedMessages, which turns the selection into references. A Run helper takes a nullary step returning cStoreBatch, so each command just captures its own call into fHistory. The comment on Run says the caller puts the list right rather than reloading it. ReportStop switches to cStoreBatch.

The per-folder split moves to a byFolder helper in the source. It groups in the order first met, so each folder is still its own step. Delete decides trash-versus-move from the first message's folder, so mixed selections still need that split. The constructor has to hand window.Store() to fHistory, and the header probably needs the cUndoHistory include.

Tests should pin down a few cases:
- a selection spanning two folders undoes back to each folder;
- a failure part-way keeps the done messages done and reports through ReportStop;
- an empty selection is a no-op.